The send-fax form is still an empty pane. A fax window shows no Name, Company, Fax Number or Message fields, no Fit to page option, and no Scan, Send Fax or Stop buttons, so nothing can be addressed or sent from it. Focusing the first field and enabling or disabling Send Fax do nothing. The form needs its full set of controls and must be backed by the user's saved address book. It must act only on the fax window it sits in, because several fax windows can be open at once and one must not send, scan or lock another's work.

Right now CSendFaxView holds only its FormHost and FaxWindowLink pointers. InitialUpdate and EnableSendFax are empty, and FocusFirstField just focuses the widget. The header declares nothing else, so the class has no controls and no state that Send or Scan could read. Everything the form needs has to be added at once: the widgets, the members they exchange values with, and the address book.

I am keeping the layout as dialog controls with fixed ids, such as 1037 for Name and 1007 for Send Fax, placed in dialog units through platform::DialogUnits. I am not using a Qt layout. A public ControlId enum lets the source file's placement table and any test find each control by its object name. The controls are built in tab order so keyboard movement matches the form. For data exchange I follow the dialog style: ReadControls copies every control into name_, company_, faxNumber_, message_ and fitToPage_, and ShowMembers does the reverse. Send then works from members and not from live widgets, and a test can check both directions.

The address book is a CAddressBook held by value, with a current_ position that starts at End() because the book is empty when the form is built. Because book_ is declared before current_, book_ exists when current_ is initialised from it. Navigation covers first, previous, next, last, add, save, delete and picking a name from the list. Several cases need care. Moving past either end of the book must stop there. Deleting the last entry must leave current_ valid. Saving must refuse when the name or fax number is empty. Duplicate names are allowed in the combo box, which is why SelectByName takes a list index and not a string. WriteBook takes an optional flag so a caller can tell whether the book was actually written. The book file lives under the user data folder, so the paths code needs UserDataFolder built on XDG_DATA_HOME, and the test environment has to point XDG_DATA_HOME at its own temporary folder.

Each form must act only on its own window. Send mails the picture from window_, Scan scans into window_, and EnableSendFax touches only this form's button. Before reading fields, Send should refuse while a delivery is already running. For that I am splitting the busy check out of CMailSender::Send into RefuseIfBusy, so the form gets the same message without starting a job. The eventFilter override probably handles keys in the name box; I still need to check what it should catch.

Tests should cover several things: that each control exists under its id, that ReadControls and ShowMembers round-trip values, and that the book persists under the test data home. They should also check that navigation stops at both ends, that saving with an empty name or fax number shows the exclamation box, and that with two windows open, disabling Send Fax affects only one form.